Two tests in the transcode suite, StoppedJobStillWritesTrailer and AStopDuringAWriteLeavesAWholeFile, each contain the same dozen-line block. The block runs the job on a worker until it terminates, stops it, and checks that the output is a playable partial mpeg4 file. The same block could drift between the two copies, and a third stop test would need a third copy. The fixture also builds its own sorted listing of the scratch folder, which the shared platform test helpers probably already provide. I want the stop scenario written once, and the folder listing to come from that shared code.

Today the Transcode fixture has an Entries() method that walks Folder with std::filesystem::directory_iterator, collects the filenames and sorts them. Both stop tests install their own handler that calls Job->Stop(false) at some point during the run. One triggers on the fifth progress report, the other on frame 10 of the preview callback. After that, each test repeats the same sequence. It sets an atomic terminated flag through SetOnTerminate and starts the convert thread with StartConvert(true). It asserts the worker is non-null, resumes it, and pumps WaitForMainThreadCalls in 20 ms steps until termination. Then it calls Job->Stop(true) and checks that there was no fatal exception and that the job did not finish. Last, it probes the output and expects an mpeg4 video codec with a duration greater than 0 and less than 1.9 seconds.

The only thing that varies between the two tests is the handler that triggers the stop; both write to Out("stop.avi"). So I'll move the shared tail into a fixture method that takes the output path, ExpectStoppedWithAPart. Each test keeps its own handler setup and then makes one call. I'm choosing a fixture method rather than a free function because the block needs Job and Probe, both of which are fixture members.

One subtlety is ASSERT_NE inside a helper. In gtest, a fatal assertion in a void member function returns only from that helper, not from the test body. Here that's fine, because the helper call is the last statement in both tests. The helper has to stay void for ASSERT to compile at all. The lambdas capture terminated by reference. That's safe because the helper waits for termination and then calls Stop(true) before returning, so the local outlives the worker's use of it. The handlers the tests install capture Job and counters from the test body, which is still alive while the helper runs.

The two copies differ slightly today: only the first has the comment saying the trailer completed the header. The merged version keeps that comment, and the doc comment on the helper states the contract: the run is stopped, not failed, and the output is a playable part of the input.

For Entries(), I'll use a FolderEntries helper from ../platform/TestFiles.h, which I expect returns the sorted filenames of a directory. I need to check that it exists with that signature and that it sorts, since the tests that compare Entries() rely on that order. If it doesn't exist, I'll add it there, taking over the current loop. Once that header is included, <algorithm> and <filesystem> may no longer be needed here. I'll check whether anything else in the file still uses them before I remove the includes.

No behaviour under test changes, so the checks stay exactly as they are: no fatal error, Finished() false, codec mpeg4, and duration strictly between 0 and 1.9 seconds. Both tests should pass unchanged. The tests that compare folder contents after failed or successful runs are what will confirm that FolderEntries gives the same sorted listing.